In the test where damaged picture files must give a one-line error, the "huge" PNG case should be malformed only in its declared dimensions. Its image data is currently odd-sized, so the test may pass because of that data rather than because the size is rejected.

The test builds a PNG whose IHDR declares 1u << 20 by 1u << 20 pixels at 8 bits with colour type 6. That is RGBA, so four bytes per pixel. The IDAT is made with pngImageData from five zero bytes and a second argument of 4. Five bytes is not a whole number of four-byte pixels. The helper probably adds the per-row filter byte itself, so the extra byte looks like a leftover from counting that byte by hand. Either way, the payload is malformed in a second way, and the decoder could fail on it before it ever considers the declared size.

I want this case to test one thing: the declared dimensions are too large. So I will feed exactly four zero bytes, which is one whole RGBA pixel. I keep the header, IEND and the other damaged cases as they are. I still need to check how pngImageData uses its second argument, to confirm that four bytes fit it. The test should still expect the single-line error for the huge file. Ideally it should also pin down that the error comes from the size check, not from a data-length mismatch.